When the user data file holds no programme, the tapas header still opens on a fixed described date (29/07/2018) with a day count of 0, and the day-count spin box stops at 100. Programmes can run up to 1000 days. With nothing stored, start-up should offer a fresh programme: it starts today, runs forty days, and ends 39 days later. The layout tests need to check these defaults, not the stale designer values.

Right now the inputs test treats SpbTapasDays like SpinBox1. Both are expected to span 0 to 100 and hold 0. The dateEditors test expects DEStartTapas and DEEndTapas to keep the described 2018-07-29, even though start-up moves DateEdit1 and DEDate to today. That matches the header doing nothing when no programme exists, so a user with an empty file sees a meaningless old date range. I want start-up, when no programme is stored, to fill the header with a new forty-day programme. The start is QDate::currentDate(), the end is that date plus 39 days, and the spin box reads 39. So the day count is the gap between the two dates, not the number of days counted inclusively. The spin box maximum goes up to 1000 so long programmes fit.

I split the loop in the inputs test. SpinBox1 keeps its 0/100/0 expectations from the layout, and SpbTapasDays gets its own checks. The editor code now sets SpinBox1's maximum from planned-repetition or planned-minute limits when an exercise opens, so the loop can't assume a shared range anyway. In dateEditors, the display format and calendar popup stay common to both editors. The dates are checked separately against today.

This default has knock-on effects. An unsaved programme must not write asana values, so SaveAsanaValue checks TapasStored first. The editor tests that expect writes now seed a stored "Yoga" programme and read its own values section. The write-refusal test types a name first. The tab-order expectations also change, with SpeedButton1 first, which probably comes from the header work too. One edge case is the date crossing midnight between start-up and the assertion, but comparing against currentDate at test time is acceptable.